A Ctrl-C or SIGTERM/SIGHUP that arrives while a run is being set up is only acted on once the whole set-up has finished, so a long set-up keeps going and may write files before it stops. The run should stop between set-up parts, before its first step, and report the stop in the diagnostics.

Today the main program calls StopAfterSetUp only after application->init returns. It throws TerminationExitCode or CtrlCDuringSetUp and claims nothing was written but the diagnostics. Since the set-up can take several init steps, the run finishes all of them before it reacts. I am moving the check into this file as StopDuringSetUp, so the model's Construct can call it at its start, after each InitStep and from ThrowStatus. The main program keeps one final call after init. The function takes a writer pointer that may be null. The constant has to be reachable from here, probably through a shared header, which still needs a look. Because some output may already exist when it stops, the message drops the "nothing was written" claim. Tests should only expect no statistics rows, not an empty output directory.

Separately, in WaitForFile, answering a Ctrl-C question closes the waiting entry. The "found it!" line then starts a new entry, so I mark it Visible, which now applies only when no entry is open.